When the median filter leaves a picture's pixels unchanged, the grid search traces every crossing twice, once on the filtered plane and again on the source plane, and gets the same runs both times. That doubles edge-tracing time for no gain. The second pass should reuse the first pass's traced runs when the two planes are identical.

ProbeScanLine now takes an optional EdgeMarks pointer and hands it to ForEachCrossing, which calls TraceCrossing for each crossing it does not skip. The first pass of ScanGrid runs on the filtered plane and SearchGrid then runs on the source plane. On a picture the median filter does not change, both passes trace the same pixels and produce identical runs. I want the crossing log to be passed down the same path as the marks, so ProbeScanLine gains a trailing CrossingLog* that defaults to null. That keeps its other callers, such as ProbeAndDecodeLine's path, unchanged.

A null log must behave exactly as the code does today. In record mode the code traces and then logs. In replay mode it falls back to tracing on a miss, so a crossing the first pass never reached is still traced. The planes are compared once, with memcmp unless both are the same buffer, because replay is only correct when the pixels match byte for byte. Allocation can fail, so a null log has to be handled there too. A test should check that the decoded results are the same with and without the log, and that nothing is replayed when the planes differ.